The test harness's recording host always answers every alert with its first button, so tests cannot exercise code paths where the user picks another choice, such as cancelling or declining. Tests need to script which button each alert receives, in order.

Right now RecordingHost::RunAlert records the request in alerts and always returns 1, the first button. Any behaviour that depends on the user choosing a second or third button can't be reached from a test. A single configurable answer would be simpler. But one flow may raise several alerts in a row, and a test may want "first button, then second" across them. So I'll give the host a queue of answers, a std::deque<int>, which needs the <deque> include. Each alert pops the front of the queue. Once the queue is empty, the host falls back to 1. That keeps every existing test behaving exactly as before, and a test that scripts too few answers still gets a sensible default.

The header comment describing the host also needs to say that answers can be scripted. Tests built on this should check three things: a queued answer reaches the code that raised the alert, answers are used in order across consecutive alerts, and the default returns once the queue is drained. Alerts are still recorded whatever the answer, so tests can assert on both.